When watching a game, a claim by the right seat lays its chow, pong or kong out wrong. The meld is sized by the raw seat index and runs straight left instead of climbing the table's right side. It should look like the right seat's tiles do everywhere else.

In WatchShowClaim the claim's tile width and height come from c.table.TileW and TileH indexed directly by the relative seat *r. For the right seat that is index 2, but the right seat's tiles are sized and drawn at view 3 elsewhere. LayIntoRightRiver uses TileW[3]/TileH[3], and the old meld placement in play steps by TileH[3]. So a watched right-seat meld gets the wrong dimensions. The watch placement code also uses k.r as the picture view in Face. It places right-seat melds with p.HandLeft - n * k.w, a horizontal run, unlike the play path, which steps up by TileH[3] - 17 * YScale.

The fix maps the seat through SeatView before indexing, so k.w and k.h match view 3 for the right seat. The watch meld code should then reuse the play layout, not keep its own formula. That means pulling the play path's right-hand placement into a shared RightMeldPlace, using SeatView in Face, and stacking right-seat images to the back. Seats 0 and 1 should keep the sizes they have now. That depends on SeatView being identity for them, which is worth checking. A test should pin a right-seat pong's image size and positions to match what the play path produces.